Words kept in Latin letters still lose keys. In VNI, codes such as "A101", "Samsung A50", "A320", "B52" or "iPhone15" have their digits taken as tone and mark keys, so what shows is not what was typed. In Telex, words with a doubled letter of their own, like "vnexpress", "messi", "bossfight" or "sorryyy", lose one letter as if the pair were an undo, and "15tr/tháng" does not compose after the number. A word left as typed should show every key. The one exception is a deliberate undo that leaves a known English word, such as "mixx" for "mix".

Today `WordShape` gives VNI a pass on digits altogether. A digit first or anywhere in the word earns no shape, because in VNI digits are tone and mark keys. So "A101" or "3g" goes through composition, and the digits get eaten. In Telex, once a run is restored, `RestoreRun` returns the literal whenever `HasAdjacentRepeat(run)` holds. That literal is the run with a doubled tone key treated as an undo. "vnexpress" or "messi" has such a pair by nature, so one letter silently disappears even though nothing Vietnamese was ever wanted.

For VNI I don't want to drop digits as keys entirely, since "vie65t" and "to61t" are how people type. A typist only ever puts down one digit at a time, or a mark (6–9) and a tone (1–5) together. Any longer run of digits, two marks or two tones in a row, a 0 beside another digit, or a digit first cannot be intended, so the word gets `kHasDigit` or `kStartsWithDigit` like in Telex. "a1" stays composable, while "u77", "a60" and "iphone15" become codes. The shape-label tests need those rows, and "3g" in VNI flips from no shape to `kStartsWithDigit`.

For the Telex undo, I'd rather not forbid undo outright. "mixx" for "mix" is a real habit. The rule becomes: take the literal only if it is a known English word (`EnglishLevel` ≥ 1) and the run as typed is either unknown or rarer. Otherwise keep the run. That keeps "buss"→"bus" working and saves "messi". Separately, `SplitAtInnerRun` only splits parts made of letters, so "15tr" before a slash blocks "thasng" from composing. A number with a letter unit should count as splittable too: it must start with a digit, end its numeric prefix on a digit, and have only letters after that.

The table test needs fixed rows for these cases across both methods. It should also show that real Vietnamese still composes next to them: "vie65t Nam", "Anh ddi roofi.Em owr nhaf", "banr-ddoof.pdf". Plain identifiers like "Console.WriteLine" and "def tinh_tong(a, b):" must come through unchanged.

Fixed rows only cover what I think of, so I also want a property test. It generates random words of up to nine keys from letters, tone and mark letters, capitals and digits, repeating the previous key about a quarter of the time so doubled keys show up more often than chance. It uses a fixed seed so failures reproduce, and runs 3000 words per method. The property only applies where the word was decided once as `WordAction::English`. In that case the shown text must equal the keys plus the space, unless the output is a known English word, which is the deliberate-undo allowance. Since a filter like that could end up testing nothing, I assert that more than 1000 words actually met it.